The Phantom Banks window can show the collection and the factory banks, but most of what users need to manage banks is missing. The program list has no pop-up for copy, paste, initialise or adding the instrument's current program. There is no way to send a slot to the instrument for editing, rename a bank, add an initialised bank, clear a bank or start a new collection. Collections, bank files and genetics offspring cannot be loaded or saved. A bank cannot be exported or dumped to one of the instrument's ten banks. All of this should work from the window's menus and pop-up.

Today the collection class can show banks, take drags, and put factory bank 0..4 into the program list through Change_FactoryList. Nothing in its public interface covers the commands a user expects. There is no program pop-up and no edit commands. There are no file imports, no exports and no MIDI dump. Nothing records which factory bank is on screen, so any later command that works on "the programs shown" cannot tell a factory view from a collection bank. I want Change_FactoryList to remember the bank it last showed, starting at -1 so that "none yet" is distinct from bank 0. An accessor lets the window and the tests read it.

For the pop-up I am separating building from running. One function returns a MenuEntry for the current selection. It is empty when no bank and program are selected, so a click on nothing offers nothing. A second function shows that menu at a screen QPoint, and a third runs a numeric tag: 1 copy, 2 paste, 4 initialise, 5 add the current program. The runner reads the selection again instead of trusting what the menu was built from, because the selection can change between opening the pop-up and choosing an item. The menu bar items are thin forwarders to the same operations, so the bar and the pop-up cannot drift apart.

Paste has edge cases that I want written down in the header. It pastes from the selected slot onward without asking. Entries that would fall past slot 99 are dropped rather than wrapping around or spilling into the next bank. A damaged clipboard entry leaves its slot untouched instead of blanking it. Send_and_edit makes the selected slot the edit buffer, sends it to the instrument and brings the voice page to the front. Renaming takes the bank list's name cell of the given row. Starting a new collection must not throw work away. It offers a save first and resets only when that save was written or the user declined. That is why File_Save_Set returns whether it wrote, and why the reset lives in a private helper.

Imports add banks to a collection that has a limit. I am adding a private roomFor check so that an import adds all of its banks or none, and tells the user when they would not fit, instead of stopping partway. Bank files come in two shapes: a bare bank image, or 99 program-write messages. bankOfFile is static and takes a string_view, so it can be tested and benchmarked without a window or files on disk. It reads only the packed part of each message and returns nullopt for any other size rather than guessing.

Export and dump share Format_PhProgram_Bank. It formats the programs shown as 99 program-write messages in the bank queue. If any image is not whole, it returns false and leaves the queue empty, so a partial bank is never written or sent. The dump opens the Transmit window for bank 0..9 and waits for its Start instead of sending at once. exportName suggests a file name per target bank. The header needs MenuEntry, QPoint, optional and string_view. The menu bar wiring and the bench fixture also have to call into these functions.

Tests should pin down several things. The pop-up is empty without a selection, and each tag acts on the selection at the moment it runs. Paste truncates past slot 99 and skips damaged entries. The new-collection reset happens only after a save is written or declined. An import that does not fit changes nothing. bankOfFile accepts both sizes and rejects others. A formatting failure leaves the queue empty. factoryBankShown starts at -1 and follows Change_FactoryList. The benchmarks should cover formatting a bank, parsing a bank file, and selecting and painting the list.